The OK and Cancel buttons on the password dialog have no keyboard mnemonics, so Alt+O and Alt+C do nothing and there is no underlined letter to show a shortcut. Keyboard users should be able to trigger both buttons the same way they do on the other forms.

In frmPassword the buttons are built with the plain labels "OK" and "Cancel". Qt only creates an Alt shortcut and underlines a letter when the text has an ampersand, so neither button has one today. cmdOK is already the default button, which makes Enter in txtPassword act as OK. But there is no Alt path to Cancel, and the dialog behaves differently from the rest of the app's forms. Those forms are getting "&OK" and "&Cancel" as well, so I want the same labels here. That keeps O and C meaning the same thing on every dialog. The dialog has only these two buttons plus the password field, so O and C do not clash with anything.

Adding the ampersand does not change setDefault, the object names, the placement, or the clicked connection to cmdOK_Click. So the Enter behaviour should stay as it is. A test should check three things: the button texts, that Alt+O fires cmdOK_Click, and that Alt+C reaches the cancel handler.